AppState is a flat bag of individually shared handles: config_write_lock, config_startup_status, settings_revision and so on, each separately wrapped. It is hard to see which module owns what, or which locks may be held together. Regroup the state into per-module parts with a documented lock order. Behaviour must not change, and every call site must follow the regrouping.

In this file, under_config_write_lock takes state->config_write_lock, awaits it, and then moves the guard into a shared_ptr so the blocking-pool job keeps it alive. get_config_startup_status safe-locks the shared mutex *state.config_startup_status. With the state being regrouped into parts, the configuration's write lock and start-up status now live together behind state->config. The write lock stays an async mutex behind a pointer, so the call becomes config->write_lock->lock(). The startup status becomes a plain sync::Mutex inside the part, so I pass state.config->startup_status directly to safe_lock with no dereference. The locking logic itself does not change.

The other call sites need the same treatment: AppState::create, run_locked's settings_revision, and the settings module's under_write_lock. A compile of the whole tree should catch any that are missed. Existing tests should pass unchanged. The things worth pinning down are that a copied AppState still shares one write lock and one status, and that get_config_startup_status still reports the status set at start-up.